The SMTP and POP transports each check, in their own code, that an account has a valid port, a host, and TLS whenever OAuth 2.0 tokens are used. Keeping the two copies in step is error-prone. These checks should live in one place, with the same messages and the OAuth notice.

Today CheckedPort for SMTP and PocoPop3Transport::OpenOnce for POP both call ParseServerPort inside a try and turn a MailServerError into their own error type. Each then tests for an empty host and for tokens combined with Security::None on its own, and attaches OAuthNeedsTlsNotice by hand. I am moving the host and OAuth checks next to ParseServerPort in one shared function that takes a ServerAccount and throws MailServerError. The host message is built from `what`, so "no SMTP server given" and "no POP server given" keep their wording. The checks that only one protocol needs stay where they are: recipients and sender line breaks for SMTP, user and password line breaks for POP.

Because the OAuth failure now arrives as a MailServerError, each catch has to carry the notice onward. SMTP passes the caught error and POP passes e.notice. Otherwise the notice is silently dropped. One side effect is ordering. The OAuth check now runs before the line-break checks, so an account with several faults may report a different first error than it does today. Tests should cover both protocols: an empty host, a bad port, and tokens without TLS, each giving the right message and, in the OAuth case, the notice.